The helper that launches and supervises child programs (tarvo, tarvo-board, cat) lives inside this measurement tool. It starts a program with chosen stdin, stdout and stderr, reads its output line by line with arrival times, waits for its exit with a deadline, and kills it if a run fails. Other tools in the project need the same thing and should not grow their own copies. It should become one shared piece that this tool uses, with clearer names for its operations. The measurements themselves must behave exactly as they do now.

Right now this file has a `Child` class inside its anonymous namespace. It forks, chdirs into the given directory, and redirects stdin to `inFd` when that is given. Stdout goes to `outFd`, or to a non-blocking pipe when `outFd` is negative, and stderr goes to a file. It then execs the argv. The parent opens a pidfd. `line()` polls the pipe and hands back whole lines, each with the moment of the read that brought it in. `wait()` polls the pidfd up to a deadline and then calls `wait4`, which records status (128 + signal for a killed child), rusage and exit time. The destructor SIGKILLs and reaps a child that has not been seen to exit, so a failed run leaves nothing behind.

None of this is specific to benchmarking, so I want it in a shared `proc.h` as a `Proc` class. The main problem with the current interface is the constructor: `errPath` is followed by two defaulted ints, `inFd` and `outFd`. A call such as `Child(argv, dir, err, fd, outFd)` is easy to get wrong in the ordering. I am grouping the three streams into a `Proc::Streams{in, out, errPath}` aggregate, with -1 still meaning "not given" for in and "use a pipe" for out. I am also renaming `line` to `nextLine` and `wait` to `awaitExit`. A bare `wait` reads like the libc call, and `awaitExit` makes the deadline semantics obvious. I am keeping `pid()`, `started()`, `exited()` and `signal()` as they are.

The call sites change only mechanically. `startBoard` and `startTarvo` pass `Streams{-1, -1, path}`. `rawCopy` passes the device fd and the output fd to cat, and it still closes both right after construction, which stays correct because the fork has already happened by then. Every `wait(` becomes `awaitExit(`, and the polling loop in `pipeline` keeps its `std::min(limit, nextRss)` deadline. Callers still read `e->status`, `e->at` and `e->usage.ru_maxrss`, so the exit record in the new header needs the same fields with the same meanings. I can drop `<sys/syscall.h>`, `<sys/wait.h>` and `<optional>` here, since that code moves. The `std::optional` results now reach this file through `proc.h`. `cpuSeconds` and `residentMB` stay in this file because they read /proc and have nothing to do with process ownership. I still need to check that the other includes, such as fcntl and poll, are really still used.

One detail needs care. `Child` threw this file's `Failure` on pipe, fork or pidfd_open errors, but `Failure` is private to this file. The shared code will probably throw a plain `std::runtime_error`. `Failure` derives from that, so any handler here that catches runtime_error still sees those errors. I should check the catch sites anyway, in case one catches `Failure` specifically.

The behaviours that must carry over exactly are these. A negative or expired deadline returns at once without waiting, with only a line or exit that is already there, and a waiting read wakes up at least once a second. Output that ends without a trailing newline is dropped. EAGAIN and EINTR do not count as end of output. A child that exits before `awaitExit` is called must still be reaped with its rusage, and `signal` after the exit must do nothing.

A small test of the shared class should cover these points. It should check that lines split correctly across reads and carry their arrival time, and that `nextLine` returns nothing once the deadline passes while the child is still running. A normal exit should give its code and a SIGKILL should give 128 + 9. Destroying a running child should leave no process behind. Finally, redirecting given fds should work, for example by running cat between two files. The benchmark itself is the end-to-end check: its results should come out unchanged.